Some BMP satellite images draw as garbage. A BMP stored as 8-bit run-length data, or as 16-bit with unusual colour masks, cannot have its rows read straight from the file, yet today it is streamed as if it could. A BMP holding JPEG or PNG data, or an unknown compression, draws as noise without any error. These should draw correctly, or be refused with a clear message naming the problem. Scaling is also off. The last row and column are sampled unevenly, and 8-bit images reach one pixel further right than 16- and 24-bit ones. The drawn picture should match a standard nearest-neighbour resize.

Today `TSatObj` keeps only the upper-cased `ImageName` and relies on the platform's case-insensitive lookup to reach the file. `DecodedFormat` looks only at the extension: ".DEM", ".GIF" and ".JPG" are held in memory, and everything else, every BMP included, is streamed row by row from disk unless `inMemory` is set. Streaming assumes each row lies in the file as plain pixels at a fixed offset. RLE8 data breaks that assumption, and so do 16-bit colour masks that the row reader does not expect. JPEG- or PNG-compressed BMPs break it completely. Nothing checks the header, so these files draw as noise.

I want to read the BMP header once, in the constructor, before `InMemory` is decided. A private `InspectBmp` sets `decodeBmp_` when the rows need decoding, and `DecodedFormat` returns true for that case as well as for the three extensions. Then the existing path runs unchanged in shape: `DecodeToMemory` fills `Image`, and `OpenRows` hands that to the drawing code. For a compression that no reader decodes, `InspectBmp` raises a new `EImageFormat`, whose what() names the compression in words (a `CompressionName` helper), so the caller can show a message naming the file. Refusing is better than drawing noise. I could instead fall back to an error only at draw time, but `Draw` promises never to raise, so the constructor is the place.

Decoding into memory should not build a full byte vector and then copy it into the memory stream, as `StoreBmp` does now through `EncodeBmp`. For large rasters that doubles the peak memory. Instead I add a `TPictureSink` interface to the image header: a decoder announces the size once, then writes each row into storage that the caller owns. A BMP-shaped sink lays out the file image with `LayOutBmp`, allots it once, copies the header in and zeroes only each row's padding. `StoreBmp` reuses the same sink. It clears the image when the Dib is empty, has fewer than 8 bits per pixel, or holds too few bytes for its stride and height. The decoded image is therefore an ordinary BMP in memory and is read like any other.

Since I now inspect the file by name, I also keep `FileName` exactly as given and open through it. The extension check moves to `FileName` too. The name as written is used when the file exists, and another case only when it does not. `ImageName` stays upper-cased for whatever still compares against it, which I still need to check.

The scaling fix lives in `RenderRows`. The old mapping effectively used (W - 1)/w, included r.bottom, and let 8-bit rows reach r.right while 16- and 24-bit rows stopped at r.right - 1. I make both rectangles exclusive on the right and bottom, and pick the source pixel whose extent holds the canvas pixel's centre: S.left + (2(x - D.left) + 1)·w / (2(D.right - D.left)), and the same down the height. This is nearest neighbour over the full width and height, it treats every bit depth alike, and it is what Pillow's nearest resize does, so it can be tested directly. The partial-view widening to whole pixels stays; each widened pixel lands on its share of R.

The tests should compare the canvas with Pillow decoding the file resized to r's size, with white outside. An optional drawn rectangle covers views that show only part of the image, and the per-depth eightBit flag goes away. I want cases for an RLE8 BMP and an odd-mask 16-bit BMP drawing correctly, JPEG- and PNG-compressed BMPs raising `EImageFormat`, and a file reached by a mixed-case name.